An odd-length UTF-16 INI file still has no known-difference entry. Windows reads the stray last byte together with whatever memory follows its buffer, so its reads and writes on such a file change from run to run. The engine makes that byte 0x00. The comparison harness should name this as a deliberate, explained difference so that it stops surfacing as an unexplained mismatch.

In the test that checks each known difference against its example and a near miss, the "an odd UTF-16 file" case currently expects no explanation. Its file is a UTF-16LE mark followed by "[s]" and a lone trailing "x" byte. That empty expectation is the gap. The Windows behaviour here is not stable enough to match, because the other half of the last unit comes from beyond the buffer (0x00, 0x0D and 0xEE have been seen). So I am recording it as a Deliberate difference and not trying to imitate it.

The predicate is strayUtf16Byte. It is true when markOf gives Utf16Le or Utf16Be and the starting file's size is odd. Checking the size on the whole file, mark included, works because the mark is two bytes and does not change the parity. I register it in knownDifferences as "stray-utf16-byte". The odd case should then expect that name. A new near miss, "an even UTF-16 file", is the same file without the "x" and should expect no explanation, which pins the parity condition.